Builds driven by a job document don't get the same task setup as make builds. The document runner today only receives the request, an event sink, a clock and the local core limit. It knows nothing about the agent folder, the build ID, or the build cache setup that make builds put together. Job document tasks should run with the same engine configuration: the same cache, the same limits, and the same identity. Problems found while preparing the document should be reported as system warnings or errors instead of going unnoticed.

Right now RunJobDocument builds a TJobDocumentBuild directly on the stack. It passes the request, two lambdas for events and time, and `build::ReadBuilderInteger("MaxLocalCores")`. The make path works differently: TaskBuildSetup creates a TTaskBuildSetup with AgentFolder, BuildID, the job profile's intercepted tools and rules, LocalCoresLimit, and a Cache built by MakeBuildCacheSetup, collecting any problems along the way. The document path has none of that. Its tasks therefore run without the cache configuration and without the agent folder or build ID that the engine needs.

I want the document build to take a TTaskBuildSetup, just like the make build. I'll split TaskBuildSetup into two pieces. The first is a base function, EngineSetup, which fills in AgentFolder, BuildID, LocalCoresLimit, the cache and whatever comes after it. TaskBuildSetup will call it and then add the profile-derived Tools and Rules on top, because only a make build intercepts tools and needs rules. I'd rather not pass the full TaskBuildSetup to documents. That would force a job profile to load for a build that doesn't use one, and the profile load could fail for no reason. Copying the field assignments into RunJobDocument would also work, but the two paths would drift apart. A short comment on the new declaration can record the split.

Creating the setup can now throw. RequireAgentFolder, MakeBuildCacheSetup, and possibly the constructor itself can all fail. A stack object has to be constructed before the try block, so I'll hold the document in a std::unique_ptr and construct it inside its own try. That failure gets the message "Failed to prepare the build's tasks: " followed by the exception text, and returns 1. It stays separate from the later Start try, which keeps its comment about errors of the document before anything ran. The TJobDocumentBuild constructor signature changes in the other file: it loses the core-limit argument, since LocalCoresLimit now lives in the setup, and it gains the setup after the request. After Start succeeds I'll emit each of document->Warnings() as a SystemWarning. Those are probably the problems the cache setup collects. Every remaining use in and after the polling loop (Cancel, Tick, WaitDone, Finish, Counts) switches to pointer access. The exit code logic stays the same: failed, skipped or cancelled returns 1.

One thing still needs checking: whether the problems vector in EngineSetup, which used to belong to TaskBuildSetup, reaches the document's Warnings on this path. It also needs checking in the make path, which now gets it through the delegated call. Ordering matters too. TaskBuildSetup first calls EngineSetup and then overwrites only Tools and Rules, so the values the make build sees don't change.

Tests should confirm that a job document build hands its tasks the agent folder, the build ID and the cache settings. A setup failure, such as a missing agent folder, should produce the "Failed to prepare the build's tasks" system error and exit code 1 without starting anything. Warnings from the document should show up as system warnings. A make build should still get its profile tools and rules.